The rule for what counts as a ReplayGain tag, a name starting with "REPLAYGAIN_", is spelled out by hand in several places: measuring a track, retagging outputs, and digesting tags. The ReplayGain struct and tag writing also live in the loudness meter header. I want that knowledge in one place so the copies cannot drift apart.

Right now measureTrack drops stale gain entries with its own std::erase_if over outcome.tags.more, keyed on rfind("REPLAYGAIN_", 0) == 0. The retag path repeats that erase and prefix check, and tagsDigest repeats the prefix check. ReplayGain and setReplayGainTags sit in the loudness meter files, even though they are about tags. I'm moving them into a tags/replay_gain.h that offers isReplayGainName and eraseReplayGain(TrackTags&). Each caller then includes that header and calls the helper instead of carrying its own lambda. In this file that means including the header and replacing the erase with eraseReplayGain(outcome.tags). A bare string constant would only remove the duplicated literal. The match itself and the erase loop would still be repeated.

The behaviour has to stay exactly as it is. The match stays case-sensitive and prefix-only, and only entries in the more map are touched. A test should check that eraseReplayGain drops both REPLAYGAIN_TRACK_GAIN and the PEAK entries. It should also check that the other more entries are kept.